Right now the fast batched walk in the 3D kernel only handles Normal conversion at repeat mode 1. Normal at repeat modes 2, 4 and 8, and the vertical expansion (ExpandH2NxV2) at those modes, always go through the slower block walk. They should take the batched path too whenever it applies, which means no user table and no pattern dither. That covers both the plain and the W-print variants. Results must stay identical to the reference model for every width, every starting pixel, every sample type and every instruction set the build targets, because these are common print modes.

Today NormalEntry goes to the batched walk only when the mode is 1 and there is neither a user table nor pattern dither. It chooses BatchedNormal<1> or BatchedNormal<2> by sampleType, and every other mode falls back to Base::Normal. GatherBatch assumes two input pixels of each line per 2 x 2 block, with an odd last pixel repeated. At modes 2, 4 and 8 the block walk instead repeats each input pixel, so a batch of 128 blocks holds 256 / mode input pixels. The expansion kind has no batched entry at all.

I want one Batched template that is parameterised on how a batch's input is laid out as blocks. There are three layouts: two pixels per block for mode 1; a repeated layout where each pixel fills m / 2 one-column blocks with its level in both columns; and an expand-line layout, where a single line stands in as both lines of one-column blocks, is never detail, and only line 0 is written. A shared RunBatched helper does the sampleType dispatch, so the entry points stay small. A new ExpandEntry routes modes 2, 4 and 8 of the expansion there. This is cleaner than writing separate batched functions for each mode, because the vector core stays the same and only the gather differs. The compile-time guards on the user table and pattern dither stay as they are.

The edges worth worrying about are the partial tails, since a batch is only 128, 64 or 32 input pixels depending on the mode. Starts that fall mid-batch matter too, along with widths that cross batch boundaries and the 16-bit sample type. W-print needs its flags, including the reduced-flags case. It also needs the per-job prepared table, which is expensive, so only a few cases should use it. The entry table that maps the expand kinds to their entry probably also has to point at ExpandEntry, and I still need to check that.

The test runs over every supported and generated target and over Normal, WpNormal, ExpandH2NxV2 and WpExpandH2NxV2. It uses ink counts 1, 5, 8 and 12 and modes 2, 4 and 8. For widths it covers every value from 1 to two and a half batches, and for starts every offset within a batch. It compares the engine against RunModel and reports the first few differences with the target name. Expand kinds always set the second mode flag, while Normal sets it randomly.